When saving fails, the "not saved" message gives only a bare number, or in the zone settings the engine's raw text with a code stuck on the end. Users need to know why the save failed, so saving failures should explain their cause in the same way everywhere.

Right now SayNotSaved takes only a long number and shows Text(1490) followed by that number. Callers that catch a platform::db::DbError either fall back to it and lose the cause, or build their own text. SaveZones, for example, glues failure.what() to failure.code() with no separator. Other places also pull database->code() out of the exception themselves. The cause is there in the exception but never reaches the user in a readable, consistent form.

I'll add a SayNotSaved overload that takes a std::exception and passes Text(1490) plus the failure to the shared describer in the failures header. The title, icon and OK button stay the same. I'm keeping the numeric overload because other callers probably still pass plain numbers; that needs a look. Then SaveZones calls the new overload. A test should check that a DbError passed in gives the 1490 prefix followed by the described cause, and that the numeric form still prints "text number".